In the book insert window's "파일 탐색기", the folder tree cuts off long folder names instead of letting the user scroll to read them. Setting a folder should also reliably open the tree down to it and select it, so the user sees where they are.

Today the tree is a QTreeView over a QFileSystemModel. The model is rooted at QDir::rootPath() and filtered to AllDirs | NoDotAndDotDot. Root decoration is turned off, the header is hidden, and every column after the first is hidden. SetFolder asks FolderModel->index(folder_) and only selects, scrolls and expands when that index is valid. The model loads directories lazily and in the background, so a deep folder probably has no valid index yet when SetFolder runs, and nothing happens. The single visible column also just truncates long names. I'll switch to a QTreeWidget. It starts with one top-level item for the root, marked with ShowIndicator, and each item keeps its full path in Qt::UserRole. Children are filled on demand through itemExpanded. The header resizes to its contents and does not stretch the last section, so wide names scroll horizontally.

SetFolder then walks the cleaned path one segment at a time. At each level it fills and expands the item and matches the child whose stored path equals the path built so far. If no child matches, for example because the folder is missing or hidden, the walk has to stop and not crash. Filling an item must not add duplicate children when it is expanded or walked again. Drive-letter roots on Windows, where the first segment is "C:", still need a look. ShellTreeView1Click and SelectedFolder probably read paths from FolderModel, so they must move to the item data. Tests should pin down three things: a deep folder ends up selected and visible, expanding twice gives no duplicates, and a nonexistent path is handled gracefully.